When the system's keepalive probes cannot be set on a link's socket, the writer still ends the link once nothing it wrote has been answered for the keepalive deadline. An idle but live peer can be dropped by mistake this way. Only links that really probe a silent peer should be ended on that deadline. The loss log should also say when the peer still answered but took nothing sent to it.

Today the constructor hands the writer keepalive.getDeadlineSeconds() * 1000 unconditionally. adoptSocket only logs when keepalive.applyTo fails, and the writer still watches for answers. Without probes, the last thing heard from an idle peer that is still alive can be older than the deadline, so the writer reports it unanswered wrongly. I'll record in a new probesSilentPeer member whether applyTo succeeded. The deadline then moves out of the writer's construction and into writer.start in startReading, and it is 0 when probes are off. Probes are per socket, and a socket is only known at adoptSocket time, so the constructor is the wrong place for this.

The log function is renamed to logPeerLetGo. It serves both the reading-thread socket error and LinkWriter::Failure::unanswered. The message should tell a peer that stopped answering apart from one that answers but takes nothing. The class comment is updated to match. A test should show that without probes an idle link outlives the deadline, and that with probes an unread queue below the stall limit ends the link.